The staff-item tests, like several other sources, no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and the columns of comments are aligned to that spacing. One expectation line runs past the line limit. The key-signature case table and a tone list are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over these files therefore produces changes, which clutters later reviews and trips any format check. The files should read exactly as the formatter leaves them, with no change to what the tests check.

The test file for the staff items checks key-signature places, clef changes, seconds in chords, accidentals and bar lines, stems, beams and flags. Its logic is fine. What is off is layout. The case structs carry trailing comments such as "items of the key signature" and "note, chord step" that are padded with two spaces before the slashes. The `cases[]` table in `KeySignatureWidthsAndPlaces` is laid out four entries per row with hand spacing. The `EXPECT_EQ` on `keys[k].Place` with its streamed message is one long line. The header and the pitch-answer tests have the same drift: two-space comments, opening braces of functions on the signature line, and an empty `while` body spread over two lines.

The cause is probably that these files were written or edited without the formatter being run, or under an older style. I don't want to hand-tune spacing, because that is how the mismatch arose. The right move is to run the project's formatter on each file and accept its output exactly. A partial cleanup would leave the next person's formatter run producing unrelated noise again. The formatter's output also has quirks I would not choose by hand. In the `tones` initializer of `BarLinesStemsBeamsAndFlags`, it pads `Tone(69, 0, 5),` with extra spaces so the second row lines up in columns. It also repacks the key-signature table five entries to a row. I keep those as they come out.

The main risk is touching a value while reflowing. The key-signature table holds five-field cases, clef, key, shown, accidentals and notesX, and its entries move between rows. I need to check that every tuple survives unchanged and in the same order: {3, 0, 1, 0, 51} through {5, 2, 1, 2, 73}, ten entries in all. The wrapped `EXPECT_EQ` must keep its `<< "key " << c.key << " #" << k` message attached to the same assertion. It must not become a separate statement. That holds as long as the continuation stays part of one expression, which the formatter guarantees.

Comment realignment is the other thing to read over. In the `ClefChangeMovesStaffAndNotes` case struct, the comments on `staffLines` and `yOfC4` no longer line up with each other, because the formatter only aligns consecutive lines and `bool brace;` sits between them. That looks slightly odd but is what the style produces. Forcing alignment would just be undone on the next run.

Other sources change along with this. The header declaring `TStaffItem` and the shown-accidental helpers has its enum comments realigned to the one-space rule. The pitch-answer tests get braces on their own lines and a collapsed `while (big.Undo()) { }`. The chord-editor source gets its constructor initializer lists broken one per line, a long `std::none_of` lambda wrapped, and a stray blank line dropped. None of these alter behaviour. I still need to compile them, since a reflowed lambda or initializer list is where a slip would surface.

No new test is needed, because nothing observable changes. The existing tests should build and pass with the same expectations as before, which is the check that no literal was disturbed. After the edit, running the formatter again over these files should report no differences. That idempotence is what shows the task is done rather than half done.